Passing an empty name to --html or --summary-csv (for example `--html ""`) is accepted today, even though such an output names no file and nothing gets written. The program should refuse an empty name up front as a usage error, with a message saying the option needs a file name.

Today describeOptions registers --html and --summary-csv with only option_text, so CLI11 accepts any string, including an empty one. The program then goes on as if an output had been asked for, but an empty string names no file, so the user gets no page or CSV and is not told why. The right place to catch this is at parsing, before any input is read, and CLI11 validators do exactly that. I am adding a small helper that builds a CLI::Validator for a given option name. It returns "<option> takes a file name; an empty one names no file" for an empty string and an empty string otherwise. I attach it with check() on both options, so each message names its own flag. The helper carries "FILE" as its validator description.

Tests should pass "" to each option and expect exit code 2, stderr containing "<option> takes a file name", and nothing on stdout. The exit code 2 is probably how the program reports CLI11 parse errors, which is worth confirming. Alongside this, the tests check that an output named by a symlink, live or dangling, is written through to its target while the link stays a link. They also check that relative spellings of the same new file, such as same.out and ./same.out, are still refused as one file.